Saving a catalogue under another name, or exporting to a package from the command line, must never destroy what already sits at the destination. An ordinary folder, a plain file or a name without the catalogue ending is left alone and the save fails with a message naming the path. An existing catalogue is replaced only when the user asks, with `--replace` on the command line, and never while another program has it open. At every moment the name must hold a complete package.

Two problems with opening files also need fixing:
- Files whose version row is zero, negative, text, fractional or from the future should be refused in plain words that name the file, and the file should stay untouched.
- An upgrade should not fail just because the file already has some of the new columns.

Today the upgrade scripts add their columns without checking, so a version-2 file that already has an image column such as `caption` makes the second script fail part-way. The existing failure test in `DatabaseFile::upgrade` relies on exactly that. Version checking refuses a future file (a version of 9 fails `verifyForeign`), but I can't count on clear wording for odd stored values: 0, -1, a text value, 3.5 or the largest 64-bit integer. What Save As does with an occupied destination also needs a look. The wanted rule is strict: folders, files and catalogues found there are kept unless a catalogue is explicitly to be replaced.

For replacing, I write the new package to a staging path beside the target. Keeping it in the same folder keeps the rename on one filesystem. I then exchange the two names, so the target name goes straight from one whole package to the other, and afterwards I remove the old package that now sits at the staging name. Two simpler designs are worse:
- Deleting the target and then renaming leaves a moment with nothing at the name.
- Copying into the existing folder can leave a mix of old and new files.

So `writeSafelyToURL` gains a parameter saying whether an existing catalogue is kept or replaced. I move the destination logic into its own unit so the CLI export and Save As share it: `stagingPathFor`, `exchange`, `install` and `isCataloguePackage`.

The edge cases:
- A name without the catalogue ending is refused even when replacing is asked for, and nothing is created.
- A folder without a database file is not a catalogue, so its own files stay.
- A plain file at a catalogue name stays a file.
- A catalogue that another program holds open is refused both with and without replacing, and when replacing the error says "open in another program".
- When the target is missing, `exchange` fails and moves nothing, while `install` with Keep simply moves the package into place.
- On any refusal, the error contains the native path and the document stays open on its old package.
- After a successful replacement, no hidden staging leftovers remain beside the packages.

For versions, I read the stored value as it is, not coerced. Text and reals are reported as "\"x\", which is not a version number". Values of zero or less get "its version is N, which no version…". Anything beyond our current version gets "made by a newer version of Velumark". The maximum integer must not overflow anywhere along the way. Our own packages get the same checks, the message names the file, and the bytes must stay identical, so no upgrade or write is attempted first.

Upgrades should consult the table's existing columns and add only the missing ones. Two cases need covering:
- A version-1 interchange file may already carry the export header columns on `version`, one of them spelled `NUM_IMAGES` in capitals, so the comparison has to ignore case.
- A version-2 file may already have `caption`, `type` and `extra` on `image`.

Once that works, the old failure test no longer fails. I switch it to a trigger that aborts image updates with "refused". Then I can pin down that the reported error is exactly "refused" and that the file stays at version 2.

Beyond this file:
- The CLI export needs `--replace`, listed in its help and named in the refusal message.
- Save As in the GUI should ask before passing Replace.
- The transfer tests should show these foreign files refused in every import scope.

The tests here pin the Save As matrix, the exchange invariant using marker files, the version messages, and partial-column upgrades passing `DatabaseFile::verify`.